When a write pushes a received file past the process's file-size limit, the whole program is killed by a signal. We want that write to fail normally, so the receive side can log it and the session keeps going. Also, SIGPIPE should be ignored for every mode, not only the console one.

Today the console loop's InstallSignals ignores SIGPIPE as a fallback, because sends already use MSG_NOSIGNAL. Nothing handles SIGXFSZ, though. If a receive writes past RLIMIT_FSIZE, the default action ends the process, and probably dumps core, in the middle of a transfer. A signal that only belongs to one run mode also leaves the other path the main entry point can take, probably the Qt one given the QApplication include, without the SIGPIPE fallback. So I am moving both to the top of main, before Run, so they cover every path and are in place before any worker thread starts.

With SIGXFSZ ignored, the write that crosses the limit returns EFBIG, or a short count. Whether the receive worker really turns that into a logged error and not a silent stall still needs checking. InstallSignals keeps only its end-signal sigaction. A test should lower RLIMIT_FSIZE, receive a larger file, and check that the process survives and reports the failed write.